Lines in the page bridge report failure in two ways at once: commands and their players return a bool, and the reason travels through a std::string passed by reference. A caller can forget to check one or read a stale message. We want every bridge step to return a single result that is either success (or the value) or the reason, as the rest of the runtime's fallible code does. The PageCommand tests should exercise parsing through that result and still pin down the exact reasons a refused line prints.

At present PageCommand::parse takes the line and a std::string& error and returns an optional. The tests declare an error string, call parse, check has_value(), and compare the string. PageBridge::play, each CommandTable entry's parse and play lambdas, WindowEvents::post and the video editor command all follow the same bool-plus-out-string pattern. runLine chains them with `command && play(*command, error)`. So the reason sits in a variable the caller owns, and nothing ties it to the failure it describes. I am moving all of these to ns::Result. parse returns ns::Result<PageCommand>. play and the per-command lambdas return ns::Result<void>. Refusals come from lineError("..."), and pageOf chains through OMVI_TRY_ASSIGN. runLine then turns the error back into text with reasonOf only when it emits the error line and the diagnostic.

In the test file I add a small helper, reasonFor, which returns an empty string for an accepted line and otherwise reasonOf(command.error()). reasonOf lives in runtime/bridge/LineFields.h, so the test includes that header. I considered putting the message directly on the Result type. But the bridge already converts errors to text through reasonOf, so the test should read reasons the same way runLine does. That way it checks what users actually see. parsed() now asserts ok() and dereferences the result, falling back to a default PageCommand on failure.

The tests should keep the same substance. Every bad line is refused with a non-empty reason. Lines nested beyond the limit are refused with exactly "nested deeper than 256 levels", and the accepted cases give an empty reason. Non-JSON lines still produce a reason that starts with "not JSON at " and names the column and the cause. Other callers of parse, play, pageOf and post probably need the same migration, and I still have to check them.